When the main connection is already inside a transaction, ValidarVersionModulo skips the configuration table's writer lock. Concurrent runs for a module with no row can then each insert one. The lock should always be taken. A failed BEGIN should also be reported as BEGIN, not as the lock statement.

Today ValidarVersionModulo opens its own db::Transaccion and runs kBloqueoConfiguracion only when ConexionPrincipal is open and not inTransaction(). If a caller already holds a transaction, the whole block is skipped. The read and the later insert then run with no lock, which is exactly the race the comment says it prevents. Also, begin() and execute() share one error path, so a failed BEGIN gets reported against kBloqueoConfiguracion. guardarValorConfiguracion already handles both cases correctly: it begins a transaction only when needed, then always runs the lock, and it names "BEGIN;" on a failed begin.

Rather than copy that logic into a second caller, I'll move it into a shared helper in the configuration module. It joins the caller's transaction or opens one into the optional, which the caller commits. It takes the advisory lock and returns the statement that failed. Both functions then use it. Inside a caller's transaction, pg_advisory_xact_lock holds until that outer transaction ends, and we must not commit it ourselves. A test should run ValidarVersionModulo inside an open transaction and check that the advisory lock is held. It should also check that a failed begin yields error text naming BEGIN.